When a control's place is reused for a widget of a different kind, the old widget is destroyed, but its stored key, picture and radio partner stay behind. Stale entries can misroute keys or linger on screen. A widget change should drop everything kept with the old widget. The snapshot's place text for widgets should also be produced one consistent way.

Today NativeControls::show repeats the same steps for each kind of widget. For a list or a grid, it dynamic_casts the widget at the place. If the cast fails, it destroys whatever was there, builds a new widget, binds wxEVT_CHAR_HOOK to onWidgetKey and stores it back in widgets_. Only the wxWindow is destroyed, so keys_, images_ and partners_ keep entries tied to the old widget or place. A radio's partner window would stay on the panel.

I'll put this into one template, widgetOf. It returns the widget if it is already of kind W. Otherwise it calls forget, which erases the key and image entries and destroys and erases the partner, then destroys the old widget and calls the `make` lambda. The `keys` flag decides whether the key hook is bound, so the lambdas only have to do kind-specific setup. setPanel also has to clear images_. A test should swap a radio for a list at the same place and check that the partner is gone and no key entry survives. I'll also declare screenRectText so the toolbutton snapshot lines and the control places format rects the same way.